When a table declares no code page (no .cpg file, language mark 0) and its text goes beyond ASCII, a guess of Windows-1252 is applied silently. Only guesses of other code pages are reported. The reader cannot know the writer meant Windows-1252, so that guess should be reported like any other. Text that is all ASCII needs no guess and should produce no warning.

Today TableReader::open sets guessed_ only when the guessed encoding is non-empty and differs from kDefaultEncoding. The reasoning was that a Windows-1252 guess changes nothing, since the reader would use it anyway. That hides the fact that the text was read on a guess. I will drop the default exclusion so guessed_ depends only on guessEncoding returning something. An empty result still means all ASCII, and the code falls back to the default silently, as it does now. I prefer this to adding a separate flag for "guessed default", which would mean yet another path to explain.

The comments in the header, the --encoding help text and the Python docs all say "a guess other than Windows-1252" and must change to match. Some tests have to change. In this layer test, the CP1252 case must now expect the guess to be said. The kelshp demo and copy tests on undeclared pyshp or demo tables need the warning. Sample-based validator tests should write a .cpg of 1252 so the guess does not add to their findings.